Renders cost the emulated CPU no time at all. When the guest starts a render, the picture, the end-of-render interrupt and the marker all arrive at once, and the CPU carries on with no delay. A guest that renders in a tight loop can therefore fit an unbounded number of renders into one frame, which real hardware could never do. I want each render to cost the guest CPU roughly what it costs the PowerVR, scaled by the scene's vertex count. The cost should apply with either back end and whether or not a device actually draws.

Today TaRenderDone takes no arguments. It writes the framebuffer marker, raises E_ASIC_RENDER_DONE and flips the debugger's display-list toggle. Both back ends' RenderFrame call it near the end, and nothing charges emulated time, so a render is free from the guest's point of view. The place to add a cost is TaRenderDone, because it is the single point every render passes through, drawn or not.

I will not delay the interrupt or schedule the render's completion later. I will keep the render instantaneous and make the CPU wait afterwards, the way a bulk transfer already does through CpuWaitForBus. That change is small, leaves the interrupt timing alone, and still bounds how many renders fit in a frame. The cost is the time to shade the full 640 x 480 screen once at 100 Mpixels a second, plus the scene's vertices at 7 M a second, both converted with BusCycles. I add the two terms in 64 bits and clamp to 0xFFFFFFFF, so a huge vertex count cannot wrap the sum. The result comes out of a new RenderCycles that the header exposes.

Each back end has to supply the vertex count, and it must read it before its own end-of-frame resets empty the lists. One back end reads g_taCollectedVertices. The other sums the write-minus-begin spans of g_stripListA and g_stripListB. Both take the count before the device work, so a render with no device is charged the same. A test should pin RenderCycles(0) to the screen-only cost, check that it grows with the vertex count, check the clamp at the extreme, and check that a render without a device still makes the CPU wait.